Materialized views lose the kinds of their columns across a snapshot save and restore. A column copied from a timestamptz column, or one holding NOW(), needs to keep comparing as a time after reopening, as it does before. The kinds should persist with the view's rows until the table is dropped.

Today build_snapshot writes only the declared tables from db.catalog().tables() into snap.schemas. load_snapshot puts each one back through mutable_catalog().put under its collection name. The catalog now keeps a second map of view column kinds beside the tables, and comparisons read those kinds through compared_column. Nothing saves that map, so a restored database has view rows with no kinds, and its comparisons would behave differently than before the restart. I'll give the snapshot an optional view_columns list and fill it only when all_view_columns() is non-empty. That way a snapshot with no views stays as it is. On load I'll pass each entry to put_view_columns with its collection and fields.

The schemas loop should go through Catalog::load rather than put. A log record or an older snapshot entry may carry a schema marked view_columns, and load routes that to the view map instead of declaring a table. This matters because contains must not report a view's kinds as a declared table. A test should save and restore a database with a view, including one where a table is declared over the same name. It should check that compared_column still yields Timestamptz for the NOW() column and that contains stays false for the view-only name.